The test helper header hard-codes the plug-in's parameter indices (Preset 0 through Credit 15) and the Pattern option's element values (Panel Grid 0 through Pixel Checker 6) as bare numbers. If the plug-in reorders, adds or removes a parameter or pattern, the tests keep sending the old numbers. They would then address the wrong parameter or pattern and fail in confusing ways, or pass when they should not. The tests should follow the plug-in's own definitions so that the two cannot drift apart.

Right now the tests' Param and Pattern enums are plain literal tables that copy the plug-in's numbering by hand. The plug-in already declares its parameter indices, and an enum of pattern numbers, in free/Parameters.h. That header says the shader shares those pattern numbers too. So the truth lives in one place and the tests hold a second copy. The duplication is what makes the tests fragile.

I'll keep the short names the tests already use, kPreset, kMoving, kShowRes, kSolid and the rest. Each one becomes an alias of the plug-in's constant, for example kMoving = kParamMovingElement, kShowRes = kParamShowResolution and kSolid = kPatternSolidColour. This way the test code itself doesn't need to change. Replacing every use with the longer plug-in names would churn many lines for no gain. The header just includes free/Parameters.h and maps each short name to its counterpart. The mapping has to be exact: any wrong pairing silently sends a test to the wrong slot. So each test name must be read against the plug-in's enum member it stands for. The Background values probably should come from the plug-in's new Opaque/Transparent enum too, wherever the tests set that option. That needs a look.

The same idea runs through the related changes. The render tool test now counts files as the preset count plus one instead of 11, and the benchmark uses the tool's own ring and preset name. For this header, the test to pin down is that every short name still resolves to a valid index below the plug-in's parameter count. The existing pattern tests should keep passing unchanged, which shows the mapping still lands on the same parameters and patterns.